The GUI's Calc EV button and the batch runner each drive the EV measurement, and the other stages too, through their own separate code. The two can drift apart in settings and in how they judge failure. Both should go through one shared path per set, so that the window and the batch behave the same.

Today cmdEV_Click fills in an AlignSettings by hand from chkAlign and calls calcularEV with estado.MetodoMedia. It treats anything other than -1 as success before it enables cmdBuildMap. The batch runner does its own version of the same thing: it calls calcularEV with o.metodoMedia and o.align, and it reads StdoutReporter's error flags and written-file list to learn what happened. Every stage handler in the window except the contact sheet's also builds its own settings struct. I want one pipeline object, built from imagenes and reporter_, that the window and the batch both call. Its measure step takes the path, the RAW list and a single settings bundle read from the form, and it returns an outcome with ok().

That way the -1 sentinel goes away, and so does the per-click plumbing of align and method. The other handlers move to the same object, and StdoutReporter loses its error and file tracking. One thing still needs a look: readSetSettings has to pick up chkAlign and MetodoMedia, or the checkbox stops having any effect. A test should confirm that a failed measurement leaves cmdBuildMap disabled and a successful one enables it.